The globals of the remote-method unit carry the script state as loose fields: a critical section for asynchronous scripts and a running-thread counter. Scripts, background SQL, operation locks, session counts and the reconciliation-centre lock registry have no single owner the methods can reach. The file, relay and load methods also have no one place for what they need outside the unit: settings, the message log, the update manager, the bridge and the legal-table importer. Those methods should get both from the globals, and tests should be able to swap in fakes. Temporary-file names must stay unique when several threads ask at once.

Today TServidorMetodosGlobais keeps FCS_Script_Async and wThreadExecCount as bare members next to the other locks. Any script or background-SQL code would have to reach into these and manage its own sessions and locks around them. FSeqTmp is a plain int64_t that names temporary files. It is only ever incremented, so unless every caller holds a lock, two threads can read the same value and get the same name. I plan to make it a std::atomic<int64_t>, which keeps the increment correct without tying it to FCSConexoes or any other lock.

I move the script state out into a TScriptsGlobais owned through a unique_ptr. It is built with a reference to the globals and reached through scripts(). This takes FCS_Script_Async and wThreadExecCount out of the class instead of adding more loose fields. The reconciliation registry lives inside it, and conciliacoes() is defined out of line as a forward to scripts_->conciliacoes(). That way the header only needs forward declarations of TScriptsGlobais and TBloqueioCentralConciliacoesServidor. RecursosExternos is header-included because it sits in its own small header. It is built from the base folder and clock, and start-up connects the real hooks later through ligar, while tests connect fakes. Order matters. scripts_ is declared after geraChaves_ and is reset explicitly in the destructor after pararServico() and before geraChaves_, so nothing it depends on is torn down first. recursosExternos_ comes after verificacaoPID_ and depends only on deps_. Script methods that used the old members, and their registration, still need a look.

Tests should drive remote scripts, session script transactions, background SQL, operation locks and session counts over the protocol against a real server whose sessions bind their connections, and check with isql-fb what was committed. Failures should reach the exception hook and be filed as incidents under the modules folder.